The emitter fuzzer can spend a very long time on a single input. If the input holds many emitter descriptions with absurd emission rates, every emitter is run through its frames and can fill to the particle cap. Each input should finish quickly while frame updates stay covered.

For every description, the fuzz target builds a cEmitter, seeds three particles and applies the emitter and particle modifiers. It then runs three Update frames with a 0.1 step. The target calls Update on each emitter directly, not through cEmitterEffect, so the effect-wide shared limit does not apply here. Each emitter can therefore grow to cEmitter::kMaxParticles on its own. Because the number of descriptions comes from the input, the frame work grows with that count times the cap. That makes it easy for the fuzzer to find slow inputs that say nothing new.

I could lower the cap per emitter with SetParticleLimit in the harness, but that would stop the fuzzer from reaching the real cap path in Emit. Dropping frames altogether would lose coverage of Update. Instead I count emitters and run frames only for the first four, while every description still gets its modifiers applied. The pre-increment with "> 4" lets emitters one through four through. I also put braces around the frame loop. There is no unit test for this, but a corpus input with many flooding descriptions should now finish quickly.